A stock quantity written "1.,5" is accepted and booked as 1, while the server meant 1.5. "1,5" is already refused with the comma error, but a dot left just before the comma slips past that check and a wrong quantity reaches the register silently. Any comma that would drop real decimals right after the number should be refused the same way.

Today `virgule_avec_decimales` flags the case only when the reader stopped on a comma, `lu` is not empty, and its last character is a digit. It then skips blanks after the comma and looks for a decimal other than 0. With "1.,5" the reader takes "1." and stops at the comma. `lu.back()` is the dot, so the check returns false, and `lit_quantite` stores 1. The digit condition on `lu` is what lets this through. Stopping on a comma already means the number ends there, and the failure branches before it in `lit_quantite` handle the cases where nothing valid was read. So I drop the `lu` parameter entirely rather than widen the condition to accept a trailing dot. Loosening it case by case would probably leave other shapes of the same slip open.

Inputs that lose nothing have to keep working: "2,", "2,00" and likewise "2.,00" must still read 2. Only a nonzero decimal refuses, and it refuses with `erreur_virgule`, not `erreur_quantite`. The only call site is `lit_quantite`, so the call there loses its third argument. The header comment describing the rule should name "1.,5" as refused. Tests should pin "1.,5" and "1,5" to `erreur_virgule`, and "2,", "2,00" and "2.,00" to the value 2.